Today, when a link is opened and no web browser is set up, nothing happens and nobody is told, because the failure is swallowed. The app should learn whether the browser took the URL so that it can tell the user. The question and warning dialogs should also match the app's skinned buttons. The text of a warning should be selectable, because it often names files or addresses that the user wants to copy.

At present, DesktopPlatform::openUrl calls QDesktopServices::openUrl and throws away the result, and the Platform interface states outright that a failure is not reported. I am changing the virtual to return bool, with false meaning nothing took the URL. The header, DesktopPlatform and the test fake all follow. The fake returns a settable browserSetUp flag, default true, so a test can simulate a missing browser. Callers of openUrl still need a look so they can act on false, for example by warning with the URL. A test should flip browserSetUp and check that the user gets told.

askYesNo and warn currently use the static QMessageBox helpers, which build and run the box internally and give me no chance to style it. I am constructing the box myself instead, with the same icon, buttons, owner and Yes default. Before exec I run skinButtons on it, which probably comes from skin.h, matching how HistoryPage now skins its buttons. On the warning I also set Qt::TextSelectableByMouse so that paths and addresses in it can be copied. Keyboard selection is probably unnecessary.